Several test harnesses each carry their own copy of a loop that walks the MDI area's subwindows to find the Panelet for a given mode. The copies drift in small ways and are tedious to maintain. There should be one shared way to look up a mode's window, and all harnesses should use it.

Right now this harness's windowOf(Mode) asks mdiArea() for its subWindowList(). It qobject_casts each entry to Panelet and returns the first whose mode() matches, or nullptr. Another harness has nearly the same loop, and a third does it again inside livescope(), where it also casts the match to Livescope. Three copies of one lookup means any change to how mode windows are found, such as a subwindow that is not a direct Panelet, has to be made three times.

I'll move the lookup into a shared helper, modeWindow(MainWindow*, Mode), declared in a new modewindows.h. Each harness's windowOf then becomes a one-line forward using window.get(). I'm keeping windowOf as a harness member instead of changing every call site, so the tests themselves stay untouched. The livescope() variant just wraps the helper in a qobject_cast, which keeps its nullptr result when the window is missing or is not a Livescope. The helper has to keep the current contract: first match wins, nullptr when there is none. The existing tests that use windowOf should be enough to pin that down.